When a setup is saved under an automatically chosen free name, the name is picked before the store is locked and written. If another process or window saves at the same moment, both can claim the same name. The free name should be chosen against the list actually on disk at save time, so names stay unique.

Right now `upsert` stamps `updatedAt` and sets `createdAt` if it isn't valid, then calls `commit`. Inside the callback it finds the entry by `id` in the list the file holds and replaces it. Callers who want a non-clashing name probably pick one first with `nameForSave` against a snapshot such as `setupNames()`. That snapshot can go stale before `commit` takes the lock, so two concurrent saves can end up with the same name. The name has to be chosen inside the commit callback, against the same `list` that is about to be written.

I'll move the body into a private `put(Setup&, bool freeName)`. `upsert` keeps its by-value signature and passes `false`. A new `upsertUnderFreeName(Setup&)` takes a reference, so the caller gets the final name back. I assume `nameForSave` can take the list as an argument; that overload needs checking or adding, along with the header declarations. Callers that name setups themselves should switch to the new entry point.

Tests should cover two things. A save under a free name must not clash with a name that another writer added after the caller's snapshot. And the caller's `Setup` must come back carrying the name that was stored. Whether a setup re-saved under its own `id` keeps its current name depends on how `nameForSave` handles that case; I still need to check that.